Several failure paths in the universal algorithm class have no regression coverage, and some of them misbehave. An erase or blank-check script that contains an array step runs with whatever buffer pointer an earlier action left behind. A region far past the buffer can make the buffer address wrap back into range. A 16-bit word at the last buffer byte reads or writes one byte past the end. These should fail or stop cleanly. Tests are also wanted for a lock-bit pulse that never ends, boot-block status on large V29 parts, and resuming a program at the failed word.

Right now `BlankCheck` and `Erase` never touch `m_Buffer`. If their scripts contain an array step, `ProgrArray`, `VerifyAll`, `ProgramArray_1` or `ReadAll` use whatever pointer the last program or read left there, or null. The fix I want is simple. Those two actions clear `m_Buffer` at entry. Each array routine returns -1 when it is null, so it never walks a buffer it was not given. In `ProgrArray` and `VerifyAll` the null check goes after the `SelectedOptions & 1` early return, so an unselected step still returns 0. In `ProgramArray_1` it goes after the early `FinishEpAction` return. I would rather reject these steps than silently skip them, because a script that programs during an erase is a configuration error the user should see.

The second problem is in `AlgoBaseEp::ForceAdr`. It adds `d` to `EpAdr` and `AdrStep * d` to `PufferAdr` in 32-bit arithmetic, then compares both against `PufferEnd` and `RecordLastAddr()`. A region that starts far past the buffer makes the buffer address wrap, and the wrapped value can pass the check. The walk would then read into some unrelated spot in the buffer. I'll compute both targets in 64 bits and commit them only if both fit. On failure the old code undid only `EpAdr` and left `PufferAdr` moved. Committing after the check fixes that too, and the `ShowAdr`/`NextDevice` path stays as it is.

Third, `BufWord` and the read lambda in `ReadAll` touch `p + 1` for 16-bit data without checking the end. I'll add `p + 1 <= GetBufferEnd()` so the last word of an odd-ended buffer only uses the low byte.

The tests. For array steps, I'll set Erase and BlankCheck scripts that contain an array step and expect -1 from both. For the far region, I'll use two regions, the second starting at 0xF0000000. I'll pre-fill the buffer with 0x5A and expect `Read` to return 0, `buffer[0x05]` to match the chip, and `buffer[0x20]` to still be 0x5A. That shows the walk ended without writing anywhere after wrapping.

The other three tests cover behaviour outside these edits. I still need to check the code under them before trusting the tests to pass. For the lock-bit test, I'll make channel 6 stuck and access slow. `WriteLockBits(0, 2)` should return -1 only after at least 60,000,000 µs of simulated time, and return -1 again once `CancelFlag` is set. For the V29 test, I'll use a 0x40000 part with device code 0x40A3 and a protected top sector at 0x3C000. `V29C5100x_ReadIdentData` should succeed with `IdentFlags()` equal to 0x80, which pins that the boot-block status is read at the top block. Both tests depend on simulator helpers such as `SetChannelStuck` and `SetSectorProtected`, which I probably need to confirm exist.

The resume test is the subtle one. The buffer sits 0x10 above the device addresses, and device 0x20 has a stuck bit, so `Program` fails with `BatchSub` equal to 0x30, the buffer address. A fresh object then gets the saved error block with `ErrWord` set to 1 and `ErrAddr` set to 0x20. It must succeed and leave every cell from 0x20 to 0xFF equal to `buffer[a + 0x10]`. This pins that resuming starts at the failed word's device address, without treating the buffer offset as a device address. Whether `ProgrArray` already does this when `BatchSub` is set still needs a look.